The settings dialog has no place to see which shaders are already installed or to act on them. Users want a fourth page, "Shaders installés" in French and "Installed shaders" in English. The existing Shader, Configuration and Crédits pages must keep their order and indexes.

Today TabDialog's constructor builds a QTabWidget with three pages in a fixed order: ShaderTab, ConfigTab, CreditTab. The dialog opens on index 0. Existing tests and probably other code depend on those positions. I add the new InstalledTab as the last page, labelled tr("Shaders installés"), with a short comment explaining why it goes last. If I put it next to the Shader page, the indexes of Configuration and Crédits would shift and anything that refers to them by position would break. The current index stays 0, so the dialog still opens on Shader.

The tests need updating. tabsAndTitle must expect four labels. The translation test needs the English string "Installed shaders" and a matching entry in the translation files, which still needs a look. New tests should check the installed page's states and actions against a temporary workspace. The modal watcher also has to be able to press a named confirmation button instead of just closing the box.